An uninstall log can list application files and components anywhere on the disk. When the product has no record of what it created, the remover believes the log and deletes whatever it names, as long as the path passes the existing protected-folder checks. A file on the desktop or under the system folder can be deleted just because the log says so. Without such a record, uninstall should touch only application files and components inside the installation's own folders. With a record, it should remove only what the product made.

Today `planRemoval` adds a step for every entry in `log.components` and `log.appFiles` that passes `created`. With no `Ownership`, `created` is always true. Each step's `allowed` flag then comes only from `pathStep`, which can refuse protected paths but not paths that simply lie outside the installation. So a log that names something like `C:\Desktop\Tool.lnk` gets it removed. With an `Ownership` record the entry is already limited to what the product created, which is enough there.

My plan is to collect the installation's folders and block outside entries only when there is no record. The folders are `facts.logFolder` plus `log.appDir` and `log.appFolders`. I keep a log-named folder only if `mayRemoveFolder` accepts it against `facts.protectedFolders`, so a log that names `C:\WINDOWS` as its application directory cannot widen the scope. A step whose target is not within any of these folders (checked with `isWithinFolder`, skipping empty entries) gets `allowed = false`, but only when `ownership` is null. Applying the guard to both the Unregister and File steps means a component in the system folder cannot be unregistered on the log's word alone. I am not reusing the protected-folder list as the boundary, because "not protected" is far wider than "ours".

Side effects need a look. A remover test that registers a component in a temporary folder must now set `facts.logFolder` to that folder, or its step gets refused. In the hostile-log safety test, the Windows folder named as a file should now be reported as "left (kept)" rather than "could not be removed". The header comment on `planRemoval` should describe the new rule.

The new test should pin down both modes. Without ownership: the system-folder component and `evil.dll` are refused, the desktop shortcut is refused, and the file under `Program Files\Tool` and the one in the log folder are allowed. With ownership: only the created entries appear, the desktop shortcut is allowed, and the `setup.own` step follows them.